The endless view zooms without any depth limit. Wheel notches, zoom bands, dives and exports can all ask for magnifications far beyond anything it can draw in reasonable time. Every extra digit makes the first picture slower, so an unbounded zoom can stall the view. The view should stop at a fixed deepest magnification of 10^1000 times the full view. The status line should say when that limit is reached, and an export should refuse a view that is deeper. A dive should also aim at the curve point nearest the given point, so callers don't have to supply an exact curve point.

At present `EndlessView` takes whatever window `SetBand` or the session sets, and `PrepareZoom` fits the camera to it with no ceiling. `PrepareDive` treats its point as already lying on the curve and zooms about it. Each digit of magnification lengthens the numbers in the precise descent and also deepens the descent, so the cost grows roughly with the square of the depth. Without a limit, a few wheel notches from a deep window can ask for a picture that never arrives.

I'll define one deepest magnification, 10^kDeepestPowerOfTen at kScaleBits precision, and enforce it where windows come in, not in the renderer. `LimitDepth(pane)` compares `Magnification(pane, false)` with the deepest. If the window is deeper, it widens the window about its centre by the ratio of the two and reports true. Widening about the centre keeps the user's aim and lands on the limit up to rounding, so repeated zooms settle there instead of creeping further in. The session's `ZoomEndless` runs it after `setWindow`. `Dive` clamps its target magnification. The export command fails with a message rather than silently widening. `PrepareDive` now snaps its point with `NearestCurvePoint` at the target magnification, which is why its parameter becomes `near`.

The status text treats anything within 0.999 of the deepest as "at the limit", since widening is exact only up to rounding. A test should start just short of the limit (a window of about 3e-990). It should then apply ten wheel notches, and separately ten tiny bands, and check that the final magnification stays within ±0.1% of the deepest. The existing dive test should use the curve's actual end point, since the dive now snaps to the curve.